Error messages from file operations leave out which file they are about. Saving a record on a full disk says only "Disk full". A read-only record says only "File access denied". Missing or short records give "File not found" or "Read beyond end of file". An import that cannot create its target says "Cannot create file …" but not why. Users cannot tell which record failed, or why. Every file error should name the file's path, followed by the reason.

Today the write-back save throws an AppError whose text is the bare system reason: "Read beyond end of file" for a short source, "File not found" for a missing one, "File access denied" for a read-only record, and "Disk full" when the mount is full. The archive and certificate dialogs then show that same bare text with a trailing period. Import has the opposite gap. It names the file in "Cannot create file X." or "Cannot open file X." but drops the cause. The fix is to carry the path inside the error itself, as "path: reason", and to append the reason to the existing "Cannot create/open file X" texts. Every caller then gets the same wording. Patching each dialog site one by one would miss some. The scan listing already uses the "name: reason" form, so this matches it.

In this test file only the expected strings change. Each becomes the path being saved plus ": " plus the old reason. For the missing file that path is dir.filePath("gone.bin"). The checks that the source bytes and folder entries stay unchanged remain as they are.

Elsewhere, the expectations in the fault, certificate and main-window tests must change the same way. A folder posing as x.bin should probably now be reported as "not a record file (a folder)" rather than access denied. Tests should pin down the exact prefixed text.